When the program's input runs out and vellum prints its own input-ended message, that message can land on the end of the program's last line, for example right after an unterminated prompt. Vellum's message should always start on a line of its own.

Right now console_put writes each byte to stdout and console_write copies guest memory in chunks of up to kChunk bytes and fwrites them. Nothing remembers how the program's output ended. So when input_ended has answered enough times past the end and puts kInputEndedMessage, the message gets glued onto whatever the program left mid-line, which is usually a prompt waiting for input. I want the output layer to track one bit: whether the last byte written was something other than '\n'. Every path that writes guest output has to update it. That means console_put checks its low byte, and console_write checks the last byte of each chunk it writes.

I'm keeping this as state in the output file, not re-reading stdout or guessing in input_ended, because both output paths already live here. input_ended then only needs to ask console_line_open and put a '\n' when a line is open. The bit has to be cleared on console_reset, next to the input reset, so a fresh run starts with no open line. A write with count zero never enters the loop, so the flag stays as it was, which is correct. A test should cover three cases: a prompt without a newline followed by end of input puts the message on its own line, output that ends in '\n' gets no extra blank line, and a reset between runs clears the state.